The player tick lateness benchmark measures every tick against the first tick's timestamp, so a late first tick skews all results and can produce negative lateness. Lateness should be measured against the earliest schedule the recorded ticks allow, so the benchmark numbers stay meaningful.

Right now BM_PlayerTickLateness takes ticks[0] as the anchor and computes lateness for k from 1 up to the smaller of ticks.size() and kTicks, against ticks[0] + k × 25 ms. If the first tick is itself delayed, every later tick looks early and its lateness goes negative. The first tick is also left out of the samples entirely. A single jittery anchor shouldn't decide the baseline for the whole run.

Instead I'll subtract k × 25 ms from each tick to get its implied start time. The start is the minimum of these over all n ticks, and lateness is each implied start minus that minimum. Every sample is then zero or more, at least one is exactly zero, and tick 0 counts as a sample. I considered averaging or fitting a line, but that would let early ticks come out negative. The minimum is the earliest schedule consistent with ticks never firing early. k needs a cast to int64_t for the duration multiply. An empty ticks vector needs a check: the code reads scheduled(0) before the loop. That is probably guarded elsewhere and still needs a look. A test should pin down that there are no negative samples and that the zero is present.